The sound settings dialog (settei) has no way to say where the sound goes. The program picks its output and SoundFont itself, and a user who wants a particular audio driver, an external MIDI port, or their own SoundFont has no way to ask for it. The dialog should show the current output and how late it sounds. It should let the user pick another output or SoundFont, or go back to the standard SoundFont. On OK, a changed choice should be remembered and take effect at once. A port that has gone missing should still show as the chosen one.

Today the settei dialog edits instruments, volumes and the note range in cfg_, and Accept saves those through settings::SaveSettings and calls prepare_. The output itself sits outside the dialog. Another file gives a ChosenOut with an OutputChoices side: it lists the present outputs with code strings like "synth:alsa" or "port:Name", and it stores the chosen code and SoundFont. It also reports the SoundFont actually in use and the output latency. The dialog needs an 出力 frame in its empty lower right area, above OK and キャンセル. The frame holds a combo box of outputs, a latency label, a SoundFont label, a button to choose a file and a button to reset to the standard one.

I take the choices as a plain pointer through SetOutputs instead of building ChosenOut inside the dialog. A window built around another output, such as the tests' recorder, has no choices to offer. In that case the whole group box stays disabled, which I do with setEnabled on the frame. I keep the pointer as outputs_ and disable the frame again when it is null.

SetOutputs fills the combo with each entry's name and keeps the code as item data, then selects the chosen code. If the stored choice is a port that is not present now, I still add it as "Name（見つかりません）", using the part after the colon, and select it. That way the user can see what was chosen, and pressing OK without touching the combo does not quietly change the choice. The latency label shows one decimal when the value is positive and a dash otherwise.

The SoundFont chosen in the dialog is kept in soundFont_, where empty means automatic. ShowSoundFont shows the file name of what is in use: when soundFont_ is empty it asks outputs_ for SoundFontInUse, and it adds "（標準）" in that case. The full path goes into the tooltip, and the file dialog starts in that directory. If nothing is found, the label says 見つかりません. The file dialog is modal, which would stall a test, so I add a pickSoundFont hook. When it is set the button calls it instead of QFileDialog. Cancelling the picker gives an empty string and leaves the current choice alone. The reset button clears soundFont_ and calls ShowSoundFont.

Nothing is stored until OK. In Accept, after the settings are saved and only when outputs_ is set, I compare the combo's code and soundFont_ with what is stored. Only if either differs do I call Choose and then midi_.StartMidiOut so the new output opens right away. Reopening the output when nothing changed would cut the sound for no reason. キャンセル never stores anything.

A test should use a fake OutputChoices with two drivers and a port. It should check that the frame is disabled with no choices and enabled with them, and check the latency text and the standard SoundFont label. It needs these cases: OK after picking a port and a file, which stores once and reopens the output once. OK with nothing changed, which stores nothing. キャンセル after changes, which stores nothing. A missing port shown with its 見つかりません label, then replaced by picking another entry.